GameContext has to carry the game's asset store alongside settings, registry, display list, VGA, input and logger. Without it, objects and scenes inside a GameState cannot reach loaded assets through their context. The GameState tests that build their own extra contexts must keep compiling and passing after this.

GameContext is brace-initialised positionally. In the ObjectIdsCountFromOneInEachGameState test, two extra GameStates are built from settings, registry, dl, vga, held, logger, then nullptr and 1. Once I give the context an assets member right after logger, every aggregate initialiser has to provide it there. Otherwise the nullptr and the 1 slide into the wrong fields, or the code stops compiling. So both the `other` state and the INTRO state in the sceneIds lambda need `assets` passed after `logger`. The fixture probably needs an `assets` member next to the others, and the shared make() helper needs the same update. I still have to find every other place that builds a GameContext and update those too.

I'm passing the fixture's assets rather than a null placeholder. The INTRO scene builds start-up objects, and those may start looking up assets through the context. The test should still show that object ids start at one in each GameState, and that building the same scene twice gives the same ids.